Despeckling large regions in the hole-filling step uses far more memory than it should. The erosion flood keeps every pixel it has ever visited in its work list, so on big rasters the list grows to the size of the whole eroded area. Memory use should stay bounded by the pixels still waiting to be processed. The result and the progress reporting must stay the same.

In despeckleRegions, the seed pass collects covered pixels outside the selection that touch open ground into a vector called front. The erosion pass clears them in dilated, then walks front with a head index, appending each neighbour it opens. Because entries before head are never dropped, the vector holds every pixel opened over the whole flood, even though only the part after head is live. On large rasters that adds up to a lot of memory. I am switching front to a std::deque and using it as a true FIFO: take the front element, pop it, push newly opened neighbours at the back. Breadth-first order is unchanged, so the set of opened pixels stays the same. A vector with periodic compaction would also work, but a deque frees spent chunks as it goes with no extra bookkeeping.

The pending count was front.size() - head - 1. After the pop it is simply front.size(), so the length % 256 check and the largest tracking still see the same number. The seed loop and the pass that zeroes seeds only push and iterate, so they work on a deque as written. Once vector is no longer used the include can go, though that still needs a check across the file. A test should confirm that despeckled output on a fixed raster is identical before and after.